Three truth cases, where the program stops listening from one second into the wait for the restart (adapter gone, link down, carrier lost), expect the device never to be heard and the update left unconfirmed. They get that silence by configuring a slow restart, but a slowly restarting device is still in download mode early in the wait and may well answer. So these cases do not reliably test what they claim. They should make the device truly silent. A case is also missing: the adapter is gone longer than the wait listens, then returns and still finds the old firmware.

Today `OnceTheTransferIsAnswered` watches the incoming frames for the last command of the transfer. That is `kRidStartImage` once on V16 and `kRidEndDownload` at its second occurrence otherwise. It then waits for the program's acknowledgement carrying the same label, and at that point it marks the state done, calls `HookRan` and runs the fault. The three "from 1s into the restart wait" cases add `RestartsSlowly` (a `restartDelayMs` of 2500) to `KeepsItsFirmware`. The assumption is that the device then says nothing during the first second, so the fault at one second cuts the program off before it can hear anything.

That assumption is wrong. A restart delay leaves the device in download mode for those seconds, and it can still answer. If it does, the program may hear it before the adapter or link goes away, and the expected `IDS_RESTART_UNCHECKED` outcome becomes a matter of timing. I want the silence to be stated directly rather than inferred from a device setting. I am also rewording the `RestartsSlowly` comment so it says what the setting really does.

I could keep tuning the restart delay, but that only changes when download mode ends; it doesn't stop answers. Dropping the device's outgoing frames is what "says nothing" means. The helper already knows the moment the wait begins, so it is the natural place for this. I am giving `OnceTheTransferIsAnswered` an optional duration that defaults to zero, recording a `steady_clock` time when done is set, and installing a `faults.dropOut` predicate. The predicate returns true while done is set and less than that duration has passed. Before the acknowledgement done is false, so nothing is dropped. With a zero duration the comparison `< silent` is never true, so existing callers behave as before. One thing needs a look: the helper now always assigns `dropOut`, which would overwrite a predicate any case set earlier. I need to check that no case using this helper sets its own.

For the three existing cases I am passing a duration longer than any wait for the restart, a named five-minute value. Then "never heard" holds no matter how the fault lands, and `RestartsSlowly` is no longer needed there, so the config becomes plain `KeepsItsFirmware`. I should confirm the restart wait really is shorter than five minutes; if it is not, the name lies.

The new case covers the opposite side. Through the helper, with the adapter parked, the adapter goes away one second into the wait and comes back after twenty, which is longer than the wait listens. The device is silent for two seconds, enough margin that it cannot be heard before the adapter leaves at one second. After that it answers, but the program is deaf until the adapter returns. The expectation is that the wait carries on, hears the device, and reports `IDS_FIRMWARE_NOT_UPDATED` with the log line about firmware 1.6 against the VKD's 2.7.

Together the tests pin down two results. When the program is cut off for the rest of the wait and the device was silent before that, the outcome is unconfirmed, never a false success or failure. When the cut-off ends before the wait gives up, the device is still heard, and a kept old firmware is reported as not updated. Both depend on the silence window and not on how fast the simulated device restarts, which should remove the timing sensitivity.